Several source and test files run past the project's column limit and do not match what the formatter produces: long calls, EXPECT_EQ checks and lambdas sit on single overlong lines, and one include list is out of order. The code should be brought into line with the formatting style so that format checks pass and later diffs stay clean.

In the open-dialog wiring test, createDialog hands DialogOpen_Create a lambda that returns a one-volume QList<TVolume>, and the whole call sits on one line that exceeds the column limit. In the same way, the two EXPECT_EQ checks that compare the saved Dialog.Open.Tablet.Width and Height from g_Config against the values from DialogOpen_GetSize overflow. I am only rewrapping these. The lambda body goes onto its own line, and the expected values go onto a continuation line aligned under the first argument, which is what the formatter produces. Nothing about behaviour or assertions changes.

I am applying the same pass across the other files in this change. The include order puts controls before core, the long QStringLiteral labels and the long connect call in the text-arrange form are wrapped, the command row is split, the invokeMethod call is broken, and a trailing blank line at the end of a header is dropped. I am not hand-tuning anything beyond what the formatter outputs, because reformatting by hand would drift again. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.